The float, non-difference path that reads four terms as two double pairs does more work than it needs to. It does a full 16-byte float load, then a shuffle to reach the upper pair, and only then converts to double. This inner loop is hot, so the path should be faster, and it must still return exactly the same values as it does today.

Today, when F is float, quad() loads four floats with _mm_loadu_ps. If Diff is set, it subtracts b. It then widens the low pair with _mm_cvtps_pd and the high pair after _mm_movehl_ps. For the Diff case this layout is right, because the subtraction has to happen in single precision so it rounds the same way at() does. Without Diff there is no arithmetic before widening, so the 16-byte load plus movehl is wasted. Two 8-byte loads can fold straight into the conversions, one at a + i and one at a + i + 2. That is what two_as_double is meant to do; I still need to check that it exists and is a plain movsd/cvtps2pd-style load.

So I split the float branch. I keep float with Diff exactly as it is, and give float without Diff its own branch. The double branch stays the same. The memory read is still four floats starting at a + i, so the bounds do not change. A test should compare quad() with at() for both Diff settings on floats. It should include values that do not round-trip through the subtraction, and unaligned offsets.